The chart window and the configurator each show up as a separate taskbar entry next to the main window. The program should appear as a single application with one taskbar entry, and the main window should own those two windows.

The chart window also has a problem at its smallest size (920×590). The frames of the left panel and of the right panel's groups run down onto the window's last pixel row, so their bottom edges are cut off. The current-value table can also run into the filter group below it. Every frame should be drawn whole, with none overlapping.

Today createWindows builds TGForm and TRFForm without a parent. Each is therefore a top-level window and gets its own taskbar entry. I pass MainForm as the parent of both. Because they stay windows, they keep their own title bars. Ownership by the main window then ties their taskbar presence to it. The existing loop over the five windows should go on passing: the forms are still windows and still start hidden. The WA_QuitOnClose checks should hold as well, since only the main window keeps the quit-on-close attribute. Destruction order matters once ownership changes. ~Windows destroys the children before MainForm, and a child's destructor removes it from its parent's child list, so there is no double delete. I still want to check that order in ~Windows.

The clipping comes from the layouts in TGForm. The outer QHBoxLayout has zero contents margins, so the left panel reaches the window's bottom row. The right panel's column has a bottom margin of 4 inside a panel that also runs to the bottom. I move the bottom gap to the outer layout by setting its bottom margin to 4. I set the column's bottom margin to 0 so the right panel does not lose extra height. The alternative is to raise the window's minimum size, but that changes the designed 920×590 and only hides the problem.

For the tests, I pin down the parent relations: GForm and RFForm have MainForm as parent, and MainForm has no parent. For the layout, I show the chart at exactly its minimum size and wait until it is exposed. Then I assert the size is 920×590, so the test really runs at the smallest size. For LeftPanel, GroupBoxY, GroupBoxX, GroupBoxFilter and ttemp, I map each widget's last row into window coordinates and require it to be above height − 1. I also require the table's bottom row to be above GroupBoxFilter's top. The window must be in the no-state, not maximised, or resize does nothing, so I set that first and hide the window afterwards.

The test needs QTest for qWaitForWindowExposed, and that include must be added.